USB device listing on Linux goes through libudev, which resolves every path component and looks up a udev database entry for each device. Listing needs none of that, and libudev contexts must not be shared with a port thread that is receiving. I want the list read straight from /sys/bus/usb/devices, with interface drivers still reported correctly.

The registry file has its own private listDirectory, which skips every name that starts with a dot. It also calls readlink inline on an interface's "driver" link to get the bundle identifier. The new sysfs enumeration needs both operations: it lists /sys/bus/usb/devices and resolves each device symlink to a canonical syspath. So I move them into the shared sysfs helpers. listDirectory now skips only "." and "..". readSysfsLink joins a relative target onto the link's directory, collapses "." and "..", and fails on an empty result or a full 4096-byte buffer, where the old inline read only failed on an empty one. interfaceEntry then calls readSysfsLink and takes baseName of the result, so the driver name comes out the same as before.

The enumeration side drops enumerateWith. Names that parseUsbDeviceName rejects, such as interfaces, are skipped. A device whose link fails to resolve has probably just gone and is left out. Because the enumerated services no longer know whether they are attached, a removal that arrives during listing has to be recorded and filtered explicitly. USBDeviceClose now checks isTerminated. Tests should pin down that the driver basename is unchanged for both relative and absolute link targets, and that an interface without a driver gets no bundle key.